In the SortDatabase tests, the test that replays long insertion passes is out of place. It sits between the test for ordering distinct lines like the shell sort and the test for ordering every byte as unsigned. Its subject is stress on the sort's final pass, not ordering rules. It should come after the unsigned-byte test, so the ordering-rule tests stay together and the heavy stress case is grouped apart. Its content and what it checks must not change. The only goal is a suite that is easier to read and extend.

Today the SortDatabase suite runs in this order: OrdersDistinctLinesLikeTheShellSort, then ReplaysLongInsertionPassesExactly, then OrdersEveryByteAsUnsigned. The middle test builds 4096 lines for the k1K5 position. Even indices get a "bm #1" entry whose id is "case" plus i % 40, upper-cased when (i / 2) % 3 == 0. Odd indices get a "bm #2" entry whose id is the number 100000 - i. It then compares sortedProblemLines against referenceOrder. Its comment says that with halving gaps the two halves do not mix until the last pass, and that pass then makes millions of moves. It is a stress case for the insertion phase, and it splits up the two tests that pin down comparison semantics.

I want to move it, word for word, to just after OrdersEveryByteAsUnsigned. I am not reordering to change behaviour. Each test builds its own ScratchDir and its own lines vector, so the order should not change results. GoogleTest runs tests in the order they are declared, so the only visible effect is that the long test runs a little later in the SortDatabase group. The other way would be to split it into its own suite name. That would rename the test, break any filters that use SortDatabase.*, and add nothing, so I keep the name and suite.

The body must stay exactly the same: the 4096 count, the i % 2 split, the i % 40 ids, the every-third upper-casing, and the 100000 - i ids. Those are what make the bad gap sequence happen. Changing any of them could quietly weaken the stress. I also keep the ASSERT_TRUE(dir.ok()) guard and the closing EXPECT_EQ.

I need no new test. The check is that both moved tests still compare sortedProblemLines with referenceOrder and pass as before, and that no test is lost or duplicated by the move. I still need to look at whether anything else in the project, such as CI filters, depends on the order of declaration. I expect nothing does.